When an AttributeSetBuffer is read into a destination with a different layout, through readBufferRange or readBufferInstances, the refusal message names whichever mismatching attribute comes first in an internal map order. That order follows the interned identities of the names, so it depends on what the process happened to intern earlier. The same mismatch can produce different messages from run to run or from test to test. The message should always name the first mismatching attribute in the order the attributes were added to the set.

Today checkSameLayout walks myAttributes, which is keyed by the interned name ID. It stops at the first entry that is either missing from the destination or has a different inRecordBuffer setting. Because the map's order is the ID order, which of several mismatching attributes gets reported depends on interning history. The set's own order is what a user sees and expects, and each AttrInfo probably carries it in its index field.

I keep the single pass over the map and track the mismatching entry with the lowest index. Entries whose index is higher than the best one found so far are skipped. Each remaining entry that mismatches replaces the current best, and I record whether it was absent or merely kept differently. After the loop I raise the matching one of the two existing messages, with the wording unchanged. I do not sort a copy or keep a separate ordered list, because the one pass is enough. The self-read refusal still comes first, and the record-buffer checks that follow stay as they are.

The test has to defeat luck. It adds two names in the order opposite to their interned IDs, comparing getNameID with std::less and swapping if needed, so the old code would report the wrong one. It uses two destinations: one that lacks both attributes, and one that holds both inside a record buffer. That covers both messages, each checked through readBufferRange and readBufferInstances. The expected reason in every case names the first attribute added.